When the program starts and finds a measurement that an earlier session left unsaved, it asks whether to save it. Two things go wrong today. First, the question comes up while the window is still being built, and a request to quit cannot end the program while that question is open. Second, if the operator answers Cancel to keep the old run for later, starting a new measurement silently overwrites the leftover run. The question should appear once the window is visible. Quitting should still work while it is open. A kept run must never be lost to a new one.

Right now the TForm1 constructor queues OfferRecoveredRun through Dispatch, right after FormCreate and ShowSyncNumbers. So the Save/Discard/Cancel question is raised before the window is shown, and probably before the event loop is really running. When the operator answers Cancel, the function just returns, with the comment that the file is "kept for the next start". But the recovery file is where the live run's samples go. If the operator presses Button_Switch, workflow_->Start() begins a new run into the same path, and the old samples are gone. The "kept" promise only holds if nobody starts measuring in this session.

For timing, I'll move the offer into showEvent, inside the existing one-time block guarded by fittedOnShow_ after FitIntoScreen. I won't call it directly from showEvent, because a modal dialog inside a show event is a bad idea. I'll post it with QMetaObject::invokeMethod using Qt::QueuedConnection, and that call still goes through Dispatch. The window is then visible and the loop is spinning when the question opens. The constructor no longer queues it at all.

Quitting while the question is open is the other half. QuitKeepingRun sets quitKeepingRun_ and calls close(), but an open modal dialog keeps its own nested loop going, so the program waits for an answer nobody gives. Before close(), I'll close every window that QApplication::activeModalWidget reports. I'll stop as soon as one refuses to close, so this can never spin forever. That needs QApplication included. The run stays in the recovery file, which is exactly what QuitKeepingRun is meant to do.

For the overwrite, I could add a separate check in Button_SwitchClick, but the natural place is the offer itself. I'll make OfferRecoveredRun return bool: true when the file is gone or needs no answer, false when the operator keeps it. Cancel on the question and backing out of the file dialog both count as keeping it. Button_SwitchClick then calls it before MayDropRun and returns early on false, so no run starts. One edge case matters. Once a run has started in this session, the recovery file holds that run, not an old one. So OfferRecoveredRun must return true at once when workflow_->HasMeasurement() is true. Otherwise every later start would offer the current run's own file back as a crash leftover. An empty path or an empty or unreadable file also returns true; the latter removes the file first.

The header comment on OfferRecoveredRun needs to say when it is offered and what false means. Callers that ignored the old void result keep compiling; the show-time call simply drops the result.

In the test, the fixture has to show the form and process events, since the offer now waits for the first show. The crash-recovery test should then queue a Cancel and click Button_Switch. It should check that a second question was asked and that the workflow is not measuring. After the form is destroyed, the recovery file should still hold all 3 records rather than merely existing. That proves a cancelled start really left the old run alone.